Refusing a MIDI file because its header cannot be used still means reading the whole file first. A sparse file of terabytes therefore takes as much memory as its size, or fails before the real reason is given. Such a file should be refused from its header alone, with the same message it gets today.

Today ReadWholeFile opens the regular file, learns its size, and resizes a byte vector to all of it before reading. The only guard is the catch around resize, so a sparse file of terabytes either allocates enormously or fails as a plain read error. Callers that only need the header, such as the time division check, probably use ReadWholeFile now. I want a read that takes at most a given number of bytes from the start, and less from a shorter file, with the same open and error paths. The simplest way is to clamp the resize to min(size, limit) and have ReadWholeFile pass SIZE_MAX, so both share one body and the whole-file case behaves as before. I still need to check that the read loop below stops at the vector's size and does not treat a file longer than the vector as an error.

Next, the header's declaration and comment go next to ReadWholeFile. Then the callers that only inspect the header need a look, to switch them to reading just the start. The test makes a sparse file of 15 or 3 TiB whose header has a division of 0. It expects the "time division in its header can not be read" message and nothing written, and skips if the file system cannot hold such a file. The test also covers format-1 and format-2 files with a 23-frame time code, which should be refused for their format first.